The drawing tools' behaviour on focus loss and on ResetInput is not pinned down by any test. When the view loses focus, some tools (line, circle, arc) suspend themselves and take their rubber band off the screen, while rectangle and ellipse do not. ResetInput sends line, circle and arc back to their first step but leaves rectangle and ellipse where they are. A test should fix this per-tool behaviour. It should also confirm that focus loss alone never discards a started input, and that nothing gets drawn along the way.

The drawing tools share a view, but they differ in two places. One is what happens in OnKillFocus. The other is whether ResetInput returns the tool to its first step. Line, circle and arc suspend on focus loss and repaint to clear their rubber band, and they reset to FirstPoint or Centre. Rectangle and ellipse do neither. Each tool keeps its own step enum: CFuncToolLine, CFuncToolRectangle and CFuncToolArc each have one, and circle and ellipse share CFuncToolCentreAxes. Checking "at first step" therefore needs a small helper that dynamic_casts the current tool and falls back to ToolAs<CFuncToolCentreAxes>.

I'll drive this from one table test, not five near-copies. Each row gives the command and two expectations: whether focus loss repaints, and whether ResetInput resets. For every row I run the command and click once to leave the first step. I record the paint count, call OnKillFocus, pump, and check whether the paint count rose as the row says. Whatever the tool, it must still not be at its first step after that, because focus loss keeps the input. Then I call ResetInput(0, 0, 0) and compare the step against the row.

Between rows, the next h.Command switches tools, so a leftover half-input from the previous tool should not carry over. That is probably worth watching if a row misbehaves. The test never completes a shape, so the drawing must stay empty and no violations should be reported. Streaming the command id into each failure message makes it clear which row broke.